When a mouse button's release never reaches the game, the button stays held. This happens when the release goes to another window, or when the window system drops it. A stuck button keeps the gun firing and keeps a drag going. Keys already recover from this. Mouse buttons should recover the same way: they should be let go, but no click or release should land anywhere.

PumpSdlEvents already polls the events. It then reads SDL_GetKeyState and hands the key state to ForgetKeysReleasedElsewhere, which drops keys that SDL says are up. Mouse buttons get no such check, so one missed SDL_MOUSEBUTTONUP leaves mHeld set for good. I'll mirror the key path. After the key check I read SDL_GetMouseState(nullptr, nullptr) and walk the held buttons. For each button still in mHeld whose SDL bit is clear, I call a new MouseDevice::ForgetHeldButton. SDL numbers buttons from 1, and button b sits at bit b - 1, so the loop starts at 1 and stays under kMouseButtonCount. Index 0 is never checked.

I won't send a synthetic OnButtonUp. That would set mWentUp and possibly mClicked, and a click could land on whatever is under the pointer. Instead, forgetting clears the held, drag and distance state and raises a one-frame let-go-elsewhere flag. EndFrame and Reset clear that flag, and UI code that ends drags or resizes can read it. The test harness needs a button mask for this. The device test should pin down four things: the button is not held or dragging, it is neither released nor clicked, the flag lasts exactly one frame, and a later press works normally.